When the install engine ignores a stop request, Exit waits a fixed time for the install thread, polling until then, and that wait cannot be changed. It should be adjustable through the window services so tests need not sit through it. A test should also pin down that such an engine keeps the single-instance mutex held while the window still closes.

Right now `InstallUI::Exit` calls `ExitInstallTask()` with its default wait. `ExitInstallTask` stops the engine, then loops on the shared atomic `main_done_` with 10 ms sleeps until the deadline passes. A stuck engine costs the full default wait, and a test has no way to shorten it. I will add a stop wait to `WindowServices`, defaulting to 3000 ms, and have `Exit` pass it through. While I am in there, I will swap the polling for a mutex, condition variable and flag, all held behind the `shared_ptr`. The install thread sets the flag under the lock and notifies, so `ExitInstallTask` wakes as soon as `Main` returns instead of up to 10 ms late. The state must stay shared because a detached thread can outlive the wrapper. The destructor's check of whether `Main` is done, which decides if it releases the engine instead of destroying it, also moves under that lock.

For the test, `FakeEngine` needs a "deaf" mode in which `Main` waits until it has been stopped and is no longer deaf. `Recorder` needs a `WaitFor` built on a condition variable. The test uses a 1 ms wait, calls `Exit`, and checks that `release_mutex` was never recorded and that the HWND is gone after pumping. It then resets the window, which probably leaves the engine released but alive, and lets the engine go. Finally it waits for `main_returned` so the thread ends before the fixture tears down.